The key table cannot yet show a key that grades by errors per 100 words, the "Fehlerquotient". Such a key's bounds are a quotient, so they say nothing by themselves about how many errors a dictation may have. A teacher who enters the number of words should get the table in whole errors, or in half errors if they choose, for that length. The heading should read something like "Notenschlüssel für 120 Wörter (Fehlerquotient)" so the table is correct when shown and when copied.

Right now errorTable turns each grade's bound into half errors with halfErrorsOfBound. It floors that to the step and counts from one step past the better grade's last row. This only works when the bound is itself an error count. errorTableHeading takes only the key, so the heading always says "Notenschlüssel nach Fehlern". For a quotient key there is no word count to work with, so the table cannot be right.

I give errorTable a words parameter that defaults to 0, so callers that only handle plain error keys compile unchanged. I replace halfErrorsOfBound with mostHalfErrors(key.scale, bound, words), which gives the most half errors a bound allows under either scale. Plain error keys then keep their rows, and quotient keys scale with the text length. The heading and the paste table need words and the locale so they can print the count, using countText. For other keys the heading text stays as it is. I considered turning the quotient into a count in the caller before the call. I prefer keeping the scale logic in one function, because everyBoundWhole in KeyTableSection needs the same conversion.

The old comment about 2000 half errors no longer holds once words grow, so I reword it. The real limit is 2^53. KeyTableSection has to read the word count from the maximum text and treat both error scales the same for the check box. It must also show no table without words. Tests should pin down the rows for one quotient key at a few word counts, including half steps. They should also check both headings and that plain error keys give unchanged rows.